The journal feed serves only the web layer today. "journal.subscribe" answers a page of the journal and then pushes each newer entry to the single web-layer connection. An inspector connection can now run device actions, but when it subscribes it cannot get its own stream. Either the request fails with "no web layer is connected", or the pushes go to the web layer instead. Each connection that asks should get its own page and its own live pushes, independent of the others. Unsubscribing or closing should stop pushes to that connection only.

Right now JournalFeed::State has one optional connection for the web layer, a single subscribed flag, and a single answeredUpTo sequence. The watcher callback returns early unless the feed is subscribed and the entry is newer than answeredUpTo, and then it sends the push to *state->connection. The "journal.subscribe" and "journal.unsubscribe" actions are registered with plain add, so their handlers never learn who called them. Whoever subscribes, pushes go to the web layer. Elsewhere the device actions now gain a DeviceCaller, with kNoCaller standing for the program's own runs, and an addForCaller registration. The bridge also lets inspector connections send device messages. The feed needs both of these.

The fix is to track subscriptions per connection. Keeping a separate flag and a separate watermark for each connection would add state that could drift apart. A map from ConnectionId to the sequence last answered says everything in one place: a connection is subscribed exactly when it has an entry in the map, and its value is where its pushes begin. The watcher walks the map and collects every connection whose watermark is below the entry's sequence. It copies the inner transport, releases the mutex, and then builds the push string once and sends it to each connection. Nothing is sent while the lock is held, which is the rule the mutex comment states. Next to the web layer's connection I keep a set of open inspectors, filled and emptied by new onInspectorOpen and onInspectorClose wrappers. These forward to the caller's own handlers the same way onOpen and onClose already do.

Resolving a caller to a target goes in one small helper on State. kNoCaller, and the web layer's own id, both map to the web layer connection, which keeps the old behaviour for internal runs and tests. A caller that is in the inspector set maps to itself. Anything else maps to nothing. In subscribe, nothing means the same "no web layer is connected" failure as before; that message now reads oddly for an inspector that has gone, but I leave it. In unsubscribe, nothing is a quiet no-op. The page is still read under the feed's mutex so the watermark and the pushes line up exactly, and subscribing again only moves that connection's watermark forward.

Lifecycle needs care. When a new web layer opens while an old one is still recorded, I erase the old connection's map entry before replacing it. That mirrors the old reset of subscribed = false, and a new connection starts unsubscribed. Web layer close erases the entry only if the id matches the current connection, as the reset did before. Inspector close removes the id from the set and from the map, so no pushes go to a connection that has closed. A push racing a close is simply dropped by the transport, which the existing comment already allows for.

Besides the map, the set, and the target helper, the action descriptions change to say "the connection that asked". This file also needs the map, set and vector headers. I should check that the Handlers struct really carries onInspectorOpen and onInspectorClose, and that the bridge passes the connection id through as the caller.

Tests should cover the following. The web layer and an inspector subscribe separately, and each receives only entries newer than its own page. Unsubscribing one leaves the other's pushes untouched. Closing an inspector stops its pushes. A subscribe from an unknown or already-closed caller fails. A kNoCaller subscribe still targets the web layer.